The MOREN light effect carries its own copy of the dispatch that every light-based effect needs: brightness, mode-2 parameters, state, the three flash counts, blink (cycled or on the device) and state queries. It also names Pell products by GUID to decide who gets a colour. The same product facts are repeated in the engine and the Pell device, so adding or changing a product means editing several files that can drift apart. The MOREN effect should keep only what is specific to MOREN hardware, and should take its product facts from one shared description. Behaviour for existing products must not change.

Right now `CMORENEffect::Build` checks for a null params pointer, catches `std::bad_alloc` into `kE_OUTOFMEMORY`, and walks the effect GUIDs itself. On and off go to `QueueOnOff`. Brightness scales the level and queues one state step. Mode-2 params looks the light up in `moren::kModeParamsLights` and queues a mode plus its parameters. State queues nothing. Flash 1–3 and blink run through the shared cycle helpers, and a blink with a zero count becomes a device blink from `moren::kDeviceBlinkLights`. Colour and the four light modes are gated on product GUIDs, and anything else returns `kE_NOINTERFACE`. `QueryState` reads state or brightness through `light::QueryLight`, using the same blink light table. Almost none of this is MOREN-specific. The only real per-family inputs are the two light tables and the family's own step, on/off, colour and mode commands. The VEXO effect probably repeats the same skeleton.

So I'll move the shared skeleton into the `CLightEffect` base. The MOREN constructor hands the base its two tables, and the MOREN class keeps a hook that handles only its own kinds. The hook returns true when it recognises the GUID and false otherwise, and the base then reports `kE_NOINTERFACE`. I prefer this to keeping a full `Build` override per family. That is the shape the code already hints at with `QueueFlashCycles` and `QueueBlinkCycles`, which take a step callback, but it still leaves each family re-implementing the error handling and the state query. The base presumably still needs a per-family way to queue a state step, because flash, blink and brightness all end in `QueueStateStep`. I have to check that the base calls MOREN's version through a virtual or a callback, and that `MakeStepRecord` and the 32-byte step record size now live with it. Brightness scaling, the null check, the out-of-memory mapping and the state/brightness-only rule for `QueryState` must all come across unchanged.

For colour I want to stop naming `PRODUCT_PELL_USB_0E5B`, `PRODUCT_PELL_MOUSE_0E59` and `PRODUCT_PELL_KEYBOARD_0E5A` here. I'll look the product up in the shared product table instead. If it belongs to the Pell family and takes whole blocks, it gets `QueueWholeRecord`; if it is Pell and doesn't, it gets `QueueColor`. The Pell device uses the same `wholeBlocks` fact to pick its channel and its `Set` path, so effect and device agree on one source. The light-mode branch still checks the keyboard GUID directly. I'll leave it that way for now, since the table has no obvious flag for it.

One edge case needs care. Today the umbrella `PRODUCT_PELL` GUID gets no colour at all. If the table lists it with family Pell and `wholeBlocks` false, it would start getting `QueueColor`. I need to check how that row is described and keep the old result. An unknown product GUID makes `FindProduct` return null, and then nothing is queued, which matches today.

Other pieces move with this. The include paths change to `common/Win32Types.h`, and `devices/Products.h` is pulled in. The header must drop the members that go away: `Build`, `QueueFlash`, `QueueBlink`, `QueueModeParams`, `DeviceBlinkCommand`, `QueueDeviceBlink` and `QueryState`. It must declare the new constructor and the hook. Any caller that used `DeviceBlinkCommand` on the MOREN class directly needs a look. The engine is also dropping its own product rows in favour of the shared table.

Tests should compare the queued commands for every accepted effect GUID against each Pell product and the umbrella GUID. That includes whole-record colour for 0E5B, plain colour for 0E59 and 0E5A, and light modes only for 0E5A. They should also check that an unknown effect still gives `kE_NOINTERFACE`, that a null params pointer gives `kE_POINTER`, and that `QueryState` rejects kinds other than state and brightness.